The start and maximum markers drawn beside the volume bars do not follow their bars. When a bar's position changes, its markers stay where they were and no longer line up with it. The markers need to sit at the pixel that matches each bar's position, and a marker's location needs to convert back to the same position.

VolumeLimits already tracks groups of ParamTrackBar objects with roles kNormal, kStart and kMaximum. It also remembers the last position each bar accepted. Nothing turns a position into a marker's pixel location yet. The mapping is fixed: positions 0..84 span a left edge of 53..212, which is 1.89 pixels per step. I want that arithmetic done exactly in integers, as (189·position + 5300)/100 rounded to nearest with ties going to even. Floating point could drift on a .5 boundary. Going the other way, (left − 53)/1.89 rounded never lands on a tie, so the inverse needs no tie rule.

I will add two static conversions and a method that moves the start and maximum markers of a bar's group onto their bars' current positions. Tests should check that position 0 gives 53 and 84 gives 212. They should check a position whose product ends in .5 to confirm it rounds to even. They should also check that PositionAt(MarkerLeft(p)) == p for every p in 0..84. Where PlaceMarkersOf gets called, probably after a bar accepts a change, still needs a look.